Uploads get lost when a client ends the session too quickly. Some clients close the data connection and send QUIT straight away, without waiting for the reply that confirms the transfer. Others hang up the control connection entirely. When that happens, the server currently drops an upload that is still arriving, so the file is cut short or missing. The server should receive the whole file and store it even in these cases. When the client is still listening, it should get the transfer's completion reply before the goodbye.

Right now OnQuit answers with the goodbye, calls Close and tears down the session as soon as QUIT is parsed. A read error on the control socket goes through Quit as well. The connect thread's RunLoop stops once the control socket reports IsClosed. So if a client pushes an 8 MB file, closes the data socket and fires QUIT in the same breath, the control side wins the race. The data socket still holds unread bytes, but its poll loop is gone, and the upload ends short or is never reported as received. The same thing happens when the client simply closes the control connection.

My plan is to let an upload in progress outlive the control channel. I'll add IsReceivingUpload, which is true when the data socket is in kReceiving mode and still connected. That needs a small IsConnected accessor on CDataSocket over m_bActive. OnQuit will check it. If an upload is arriving, it sets m_bQuitPending and returns without replying. After the released data sockets are destroyed in each loop pass, CompletePendingQuit runs OnQuit again once the upload is over. The 226 then goes out before the 221, in the order the client expects. RunLoop keeps polling while the control socket is closed but an upload is still arriving, so a hang-up is handled too. On a receive error I'll call Close instead of Quit and let the loop drain the data side. I choose this over forcing the data socket to flush synchronously inside OnQuit, because the existing event loop already handles reading and completion correctly.

The test needs a raw-socket client, because ftplib waits for replies. There are two cases. With QUIT while still reading, the client must see the 150, 226 and 221 replies. With an immediate hang-up, it sees only the 150. In both cases the file must match byte for byte, a file-received event must fire for it, and the home tree must hold exactly the two files.